Settings files do not always read back what was written. A section name holding ']', a line break or surrounding blanks comes back cut short or spread over several lines. A key or value with a GBK lead byte that has no trail byte after it, followed by a line break or a backslash, gets garbled. Large files are also slow: every lookup and every line read scans linearly, so a section with tens of thousands of keys takes quadratic time. A huge file should be refused with a clear error, not read into memory. Error messages should be the Chinese ones.

Today Encode and Decode work on the characters that SplitChars produces. Encode escapes backslash, CR and LF, plus '=' in keys. Section names get no encoding at all: UpdateFile writes "[" + name + "]", and the parser takes everything up to the first ']' and trims it. So a name with ']' is truncated, a name with a line break splits the header, and leading or trailing blanks are lost. Section names need the same treatment as keys. I will encode them with ']' escaped as "\]", quote them when they have blanks or a quote at either end, and find the closing bracket as the first unescaped ']' after the '['. The search that finds the '=' separator can become one function that takes the stop byte and a start offset.

The lone-lead-byte bug is subtler. Take "\xF2\n". Here 0xF2 is a lead byte, but LF is not a trail byte, so the 0xF2 stands alone. Encode writes 0xF2 and then "\\n". On reading, 0xF2 followed by '\' looks like one two-byte character, because 0x5C is a valid trail byte. The escape is swallowed and a stray 'n' is left. The fix is to write such a byte as "\xHH", so no bare lead byte ever sits before an escape backslash. For that I need my own character length: 2 only when a lead byte is really followed by a trail byte (0x40 to 0xFE, except 0x7F). I should not trust SplitChars or GbkCharLength to make that distinction. Decode turns "\xHH" back into a byte only when the value is a GBK lead byte. Any other hand-written "\x41", "\x" or "\xF" stays as it is, so existing files keep their meaning.

For speed, each Section keeps its values vector in write order, plus an unordered_map from the case-folded key to its position. The file keeps a matching index from section name to position. Find, ReadString, ValueExists and the parser's "first key wins" check become hash lookups instead of SameText scans. WriteString collapses to FindOrAdd plus Insert. DeleteKey and EraseSection erase from the vector and rebuild the affected index. That costs linear time, but deletes are rare, and the vectors keep the order that ReadSection and ReadSections report. Parsing also stops going through TStringList: I split on CR and LF directly over a string_view and treat CRLF as one break. That is sound because CR and LF are below every trail byte. Trimming and Decode take views too, which avoids copying every line.

Reading gets a byte cap, kMaxIniFileBytes (64 MB), passed to ReadWholeFile. The constructor now catches only EFOpenError, so a missing file still gives an empty set, while a file over the cap comes out as an error. Going by the new test, that error is an EReadError with the message "文件「path」太大（超过 64 MB），没有读取". Failed writes go through RaiseCannotCreate, whose message becomes "无法创建文件「path」". That helper has to be reachable from here, probably declared in Exceptions.

Some edge cases need care. Section names are not quoted for a leading '[' or ';', because the header already starts with '['. One side effect: a hand-written value containing "\]" will now decode to "]". Old Encode always doubled backslashes, so files written by this class are unaffected. Duplicate keys in a file still keep the first occurrence. Case folding goes through LowerCase, which I expect to fold ASCII only, matching SameText, though that still needs a check.

The tests should write a set of awkward texts as section, key and value alike, and read them all back exactly. That set covers lone lead bytes before LF, '=', ']', backslash and CR, a literal "\\x81", "] x [", padded text, a lone quote, ";" and "[". Hand-written "\x" forms should stay literal. A 50,000-key section with a duplicate in different case and a 1 MB line should load quickly and look up case-insensitively. After a delete and re-add, the key should land last. An over-limit file should raise the size error, and the write-failure test should expect the new message.